Several small faults in the flash programmer need fixing together. Its setters can change images, addresses or routing while a run is using them on its own thread. A package hardware id above 0xFFFF gets cut to 16 bits and matches the wrong controller. A controller whose id code cannot be read is given up even when no image depends on that id. A device counts as updated even when every image was skipped for another hardware id. The CLI's post-update check asks only once and fails while the application is still starting. Each of these gives wrong results or wrong updates in the field.

Today `AddImage`, `ClearImages`, `SetAddresses`, `SetRouting` and `SetArpFlush` are plain void setters. The header comment says they change only while `Idle()`, but nothing enforces it. Once `Start()` hands the run to `Thread_`, a caller can still push into `Images_` or swap `Routing_` under the running thread. I want each one to check `Idle()` itself, change nothing when a run is pending or running, and return false so the caller knows. Only the thread that calls `Start()` leaves idle, so a change made after an idle answer cannot meet a run, and the mutex `Start()` takes hands the data over. That is enough without a lock on every setter. The On* callbacks stay as they are: set only while idle.

`TFlashImage::HardwareId` is a `uint16_t`, while a package can name a larger id. Narrowing it silently turns an id above 0xFFFF into whatever its low 16 bits say, so the image would be written to a controller it was never meant for. Widening the field to `uint32_t` and comparing it against the 16-bit `IdCode` means such an id matches no controller. That is the honest outcome. Rejecting the package outright would refuse images that are valid for other controllers in the same run.

`CheckId` currently reads the id code from every controller and returns false, abandoning it, when the read fails. That is needlessly harsh. The id only matters when some image carries a hardware id. I plan to compute `FilteredImages_` once per run and to read a later controller's id at most once per device. `IdAsked_` is set in `CheckId` before that one read, because after the first image the controller may already sit in its boot loader. A failed read then only reports `fsReadIdCodeFailed`, and the controller goes without the filtered images. The package check on the first controller keeps its existing behaviour.

That raises a reporting gap. `Updated()` looks only at abandonment and the target start, so a device that had every image skipped reads as updated. I'll add `ImagesWritten` to `TFlashDeviceResult`, counting images not left out for another id, and note on `Updated()` that callers must check it too. Changing `Updated()` itself would alter the meaning for existing callers.

The CLI's `Verify` sends a single start-target request through `OxFlashTarget`. An application that is still booting looks dead, or still in its boot loader. The programmer already polls for the application while it waits for the target. I'll expose that loop as `WaitForApplication`, returning None, BootLoader or Application. It takes the timings, an optional ARP flush and a pause callback, so `Verify` can reuse it with a sleep of at least 100 ms and no flush. In the same pass `QueryLayout` becomes void and the erase decision moves into `EraseIfReached`, with `LayoutKnown_` recording whether a flash info query for the image succeeded. This is probably so that the trailing checksum bytes that begin a new sector get that sector erased before they are written. The implementation of that still needs a careful look.

Tests should pin down each fix. The setters must return false during a run. An image with an id above 0xFFFF must not be written. A controller whose id read fails must not be abandoned when no image is filtered. `ImagesWritten` must stay zero when every image is skipped. An H8 image whose checksum lands at a sector start must erase exactly the expected sectors, with no unerased writes and a final status of 9. The ARM header test should use a non-zero checksum word in the file, to prove it is overwritten and counted as zero. Recording every reached address in the rig lets gateway routing be checked too.